Setting the encoder's clock can send a stale time. Suppose an earlier link query gave up while the unit was paused and still owed its answer. When the clock is set afterwards, the time digits are read, and then the send waits for that owed answer before the "T" command actually leaves. The unit ends up seconds behind. The time in the command should be the time at the moment the command goes out, whatever an earlier exchange left unanswered. The older PT/PD path needs the same guarantee.

Today SendDateTimeToEncoder calls WaitForSecondStart, reads GetSystemTime, builds the digits and hands them to SendLinkCommand. If an earlier exchange left an answer owed, settleLine waits for it inside the send. That wait comes after the digits are built, so it lands between reading the clock and the bytes leaving. settleLine also decides whether the unit is "answering" from counts.lastHeard >= newestLine. That is a single global test, and it does not tell which owed line was heard.

My fix is to settle the link up front. I call SettleLink before WaitForSecondStart in both branches, and again inside the `now` lambda of the PT/PD path, because each retry rebuilds its digits. Any owed wait then comes before the digits, never between. The other option is to re-read the clock after settling inside the send. That would mean the send layer knows about time formatting, which is why I rejected it.

In the ledger, each OwedAnswer gets its own answering flag. An Exchange sets it on close if that exchange heard any lines. The waiting check then requires every stale, non-poke owed entry to be flagged. So one exchange that answered no longer hides another exchange whose line the unit never got.

The test needs a fake clock tied to gDelayTicks at 50 ms per tick. A 60-tick Delay fault on an exact "C00?" makes the query give up with its answer owed. The test then sets the clock and checks that every host "T" entry in the transcript carries the HHmmss for that entry's own tick.